The main window's contact sketch panel has its legend, axes, slip-direction and "picture not present" images set in many separate places. Each place picks the image on its own, so the legend shown depends on which code path ran last. The panel should be drawn from the current contact state in one consistent way everywhere, including on first start.

In FirstStartDefaults the code sets picLegend directly to EllipticContactXA.svg. Elsewhere, FillResults chooses between CircularContact, EllipticContactXA and EllipticContactYA, showStoredCalculation uses its own ternary that includes LineContact, and optLine_Click forces LineContact. So the elliptic-versus-circular-versus-line choice is written out several times. These copies do not even agree: only FillResults knows about the circular case. The first-start default also hard-codes the X-aligned ellipse whatever the session says.

I am moving the whole Contact panel, meaning picContact, lblPictureNotPresent, picLegend, picXYlegend and picSlipDir, into a contact-sketch object held as m_sketch. It will have showLegend, showAxes, showSlipDirection, showContact and showNoContact. That way the legend is worked out from the session in one place. Here in FirstStartDefaults I only swap the direct pixmap call for m_sketch->showLegend(). Because of that, the first-start legend probably now follows the default session state rather than always being EllipticContactXA. A test should pin down that a fresh start gives the same legend as a later recalculation of the same inputs. It should also cover the circular, elliptic X, elliptic Y and line cases.